Multipart form handling has no server-wide memory cap. Each request may keep up to 32 MiB of file data and 10 MiB of text in memory, so many concurrent uploads together can use unbounded memory. A form may also contain any number of file parts, and each one can hold a descriptor and a temporary file. Field names do not count toward the text limit.

I want one memory budget shared by all requests. When the budget has no room, file parts should go to disk instead. Large text should fail cleanly once the budget is used up, but small forms must still work while uploads hold the budget. The number of file parts per form should be capped, and names should count as text.

Today FormBuilder keeps a file part in memory until the request's memory_ plus the incoming piece would pass kFormMemory, and then spills it to a temporary file. Text values add to textBytes_ and fail the form past kFormTextLimit. Both limits apply to one request only, so total memory grows with the number of concurrent requests. Field names are stored in form_.values_ but never counted. Nothing limits how many filename-bearing parts arrive, and each can end up with its own temporary file.

I'll give the constructor a shared_ptr to a MemoryBudget. The server creates it and shares it across every request. Each fresh FormFile gets a lease on the budget. A piece stays in memory only if it fits under kFormMemory and the lease can grow by its size; otherwise the part spills. spill must release the lease so other requests get the room back. Files already have a disk fallback, so running out of budget should just mean spilling, not failing. Text has no fallback, so I fold its accounting into one takeText helper that checks the per-request limit and then the budget, and fails the form if either is exceeded. The first kFreeText (64 KiB) of a request's text is free, so a small login-style form still goes through when uploads hold the whole budget. The charge is textBytes_ minus max(before, kFreeText), which bills exactly the bytes that cross or sit past the free threshold. Text field names go through takeText as well. A null budget means no file data stays in memory and text is held to kFreeText.

For file parts I count every part that has a filename, including repeats dropped because the first value wins, since those still arrive. The form fails past kMaxFileParts. FormFile needs a lease_ member, and that lease should release on destruction; I still need to check that. The server has to construct formBudget and pass it in, probably sized from a new configuration setting. The header comment must describe the new failure causes.

Tests should pin down these cases. With a tiny budget, a file under kFormMemory still spills, and the budget is whole again after the spill. A text field under 64 KiB passes while the budget is exhausted, and text beyond it fails. Names count toward the text limit. A seventeenth file part fails the form even if its name repeats an earlier one. With a null budget, file data never stays in memory.